A Modbus link can mistake a late reply for the answer to the next request. A device that answers after the time-out, or keeps sending, leaves bytes on the serial line or the TCP socket, and RTU frames carry nothing that tells them apart. A device that trickles its reply byte by byte can also stretch a request far past its time-out. Requests should never take a stale reply and should always end within a known bound. Callers also want to see why an open or request failed, and the rate the line actually runs at.

Right now the link sets libmodbus's error recovery to protocol mode and reconnects once on a reset, bad handle or broken pipe. Nothing clears input that arrives after a request has failed. The raw exchange waits with a first-byte time-out and a between-bytes time-out, so a device that sends slowly can keep resetting the byte timer. Connect also just returns 0 on failure, and the caller cannot tell a bad parameter from a missing device or a refused connection.

I want a hard deadline per request: the library's response time-out, which I read at connect into base_us_, plus wire_us_. For RTU, wire_us_ is the line time of the largest frame and its gap at 11 bits a character, computed from the baud rate. For TCP it is a fixed allowance. The receive limits become one total and a pause instead of a per-byte time-out. I flush the input on open. After a request fails without a proper reply, handled in AfterFailedRequest, I drain a serial line until it has been quiet for twice the response time-out. I give up at four time-outs, so a reply up to three time-outs late is thrown away. On TCP, draining a stream is pointless, so I set stale_ and open a new connection for the next request. A real exception reply keeps the line in step, so it triggers neither step. A quick_ mode for slave scans probably needs a shorter ApplyTimeout.

Connect records error_ for every failed branch: EINVAL for bad parameters and now also for a zero baud, ENODEV for an unknown port, and ETIMEDOUT when the connect left EINPROGRESS or no errno. LineSpeed reports the real rate, because nonstandard rates need their own setting. Tests should pin down that a late reply is discarded and not returned, that a trickling device ends within RequestDeadlineUs, that the next TCP request after a failure uses a fresh connection, and the error codes from bad parameters.